Dragging a marker on the main graph is slow on long traces. Each drag step makes the trace redo its least-squares section fits several times, once per marker, even though only one marker moved. A drag step should cost a single recomputation, so dragging stays responsive on large data.

Today MarkersChanged unconditionally calls SetMarkerPos on the own trace four times, for stored slots 0, 1, 2 and 4, taken from m_markers[0..3]. A hidden marker is written as -1.0. Each write makes the trace recompute its sections by least squares over every sample between the markers. So one step of dragging M2 pays for four full recomputations when one would do, and the cost grows with sample count. The fix is to compare each new position with the trace's current MarkerPos for that slot and write only when it differs. Exact comparison is right here, because the value we would write is exactly what was stored last time, and -1.0 for hidden markers compares stably.

I keep the slot mapping and DoMarkersChanged as they are. Hiding a marker still counts as a change, from its old X to -1.0. A test should use a storage that counts Recalculate. It places three markers, resets the count, and moves one. Then it checks the count is 1, the stored position and trace values are correct, and hiding a marker adds exactly one more recompute and stores -1.0. A benchmark per drag step over sample sizes helps too.